In the Segmented control, the member that tracks which segment the pointer is over is called m_hover. The name reads like a flag rather than a segment index. It should be named so that it clearly holds an index, with -1 meaning no segment. Behaviour should not change, so that painting and hover handling are easier to read.

Segmented keeps an int, m_hover, that starts at -1. mouseMoveEvent sets it to the result of indexAt for the cursor position and calls update only when the value changes. leaveEvent resets it to -1 and repaints. paintEvent compares each segment index against it to choose textHover, but only after the disabled and current checks, so the disabled and current colours still win. The value is an index with -1 as a sentinel for "none", yet its name suggests a boolean. I am renaming it to m_hoverIndex, which sits next to m_current and states what it holds. The alternatives would be turning it into a bool or a std::optional, but that would touch the logic for no gain.

This is a pure rename. The declaration in the header changes along with every use in paintEvent, mouseMoveEvent and leaveEvent, and the -1 default stays. Any other reference in the project still needs a grep so nothing is left behind. The existing tests should still pass. Behaviour to pin down: hovering highlights the segment under the pointer, leaving clears the highlight, and the current or a disabled segment keeps its own colour while hovered.